Two test files each carry their own private copy of the helper that pumps the Windows message queue for a set number of milliseconds, and the copies have already drifted apart. Tests should use one shared helper so message pumping behaves the same everywhere and is fixed in one place.

In this test file, pumpFor loops until GetTickCount reaches now plus ms, sleeping 10 ms per pass. On each pass it drains the queue with PeekMessageA and DispatchMessageA. The other test file has a near-identical copy, but it also calls TranslateMessage before dispatching. That is drift, not a deliberate difference. I plan to drop both local copies and pull in a single pumpFor from the kxtest test-support namespace, using the same using-declaration style the file already uses for ScopedEnv and ScopedTempDir. I want this rather than keeping two nearly identical statics.

The shared version has to suit both callers. Translating only adds character messages for keyboard input, so the clickAt-style mouse tests here probably don't care either way. I still need to check whether anything in this file relies on the untranslated behaviour. I also need to confirm that the test-support header reaches this file, perhaps through the sandbox include, since the other file includes it explicitly. The existing tests passing unchanged is the main check.